Several source and test files are laid out in ways the project's automatic formatter would change, with long lines and wrapping that does not match its rules. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes carry no unrelated reformatting noise.

In searchPhaseSql the WHERE clause is built as one long concatenation: the literal "WHERE ((", then supplier, the OR test on TP_TOIMITTAJANRO, then columns[phase], "=" and code. That line is longer than the formatter allows, so the formatter breaks it right after the opening "WHERE ((" literal. I will take that exact break, even though it reads a little oddly, because hand-tuning it would only be undone on the next formatter run. The string that results must stay byte-for-byte the same, with the same pieces in the same order.

The same pass covers other files. Test string lists get split or joined. Parameterised test values get re-indented. Thrown MethodError messages and a long addLine call get re-wrapped. Adjacent literal concatenation keeps the SQL text identical. The existing statement tests, which compare exact query lines, should still pass unchanged and confirm that behaviour is the same.